The list tests never check what happens when a list is empty or missing. Today nothing pins down that a get returns null, leaves the caller's count untouched and logs why, or that deleting a path that was never listed returns 0 and logs that it cannot be found. Callers rely on that: a stale count must not be overwritten, and the log line is what explains an empty result. The ppro and pblk tests should cover these cases.

The ppro test already calls vorda_ppro_list_get with n set to 5 and checks that it returns nullptr and leaves n at 5, but it does not check the log. I'll assert that the last log line is "2|0|vorda_ppro_list_get|ppro list is null\n". The pblk test starts by adding entries, so the state before anything is listed is never exercised. I'll open it with a get on the empty list, with n preset to 5, expecting nullptr and n still 5. Then a delete of /opt/a, not yet listed, should return 0. The log should then hold exactly two lines: "pblk list is null" from the get and "/opt/a: cannot find pblk data" from the delete. Comparing the whole log, not only its last line, also proves that nothing else is logged before the first add.

The count has to be declared before that first get, so I'll move the declaration of n up and start it at 5 rather than 0. The later get over the three entries then checks that n goes from 5 to 3, which is a stronger check than starting from 0. The netctl tests get the same empty-read and count checks, so the error messages and the rule of leaving the count alone should match across list types. If the library currently differs, for example by zeroing n or returning an error from the delete, that library code needs a look too.